When a folder holds many files, or a Run copies large files, the window freezes. Preview, Run and Undo Run block it until they finish: it does not repaint, shows nothing about how far the work has come, and the work cannot be stopped. Closing the window or logging out in the middle is also unsafe. The window should keep answering while this work goes on. It should show progress when the work takes more than a moment, and let the user stop it, for example with Escape. It should also still allow Undo Run of the last Run after the program is restarted.

Today `_preview`, `_apply` and `_undo` do all their work on the window's own thread. The only sign that anything is happening is a busy cursor. The plan comes from `_get_plan`, which reads the form and builds in one step. The Run then carries that plan out in place. What it did is kept in `_last_run`, and the comment says plainly that this is kept in memory only. A long build or a large copy therefore holds the event loop for its whole length. There is no point at which a stop could be noticed, and no way to show progress. Closing the window simply ends everything, and with it the chance to undo.

I want a single worker thread that the window owns, a `std::jthread` member, and a generic `_in_background` that takes a job and a `done` callback. The job gets the thread's stop token. The result comes back through a queued `QMetaObject::invokeMethod` onto `main_frame`, so the worker never writes a field the window reads. Progress travels the same way, through `_post_progress`. I considered keeping the busy cursor and calling processEvents from inside the loops. That would let clicks re-enter the very commands that are still running, so I prefer a real thread with the form locked through `_set_busy`. To make the worker safe to hand off, the form has to be read on the window thread first. I am splitting that reading out as `_read_form`, which returns a `PlanRequest` the worker can build from. The same reasoning gives the `_run_control` helper, which packages a stop token and a progress callback for the carrying-out code. `_worker` is declared last, so it is destroyed first and joined before any member it uses goes away.

Progress should not flash for quick work. A single-shot timer shows the progress frame after a short delay. It checks a job counter `_job` so that a timer left over from a finished job does nothing. Progress reports that arrive after `_busy` has dropped are ignored. Apply may first need a fresh Preview. For that, `_preview` takes a `next` callback that runs once the Preview has ended, whether it was shown, failed or stopped. The actual carrying-out then lives in `_run_held_plan`. When work finishes I also want to return focus to wherever it was before, which `_focus_before_work` remembers.

Closing during work needs care. A close event filter asks `_allow_close`. If the user still wants to close, `_close_when_done` is set, and the worker's completion path checks `_close_if_asked` before running `done`. That way the window closes only once the thread is finished. At logout nobody is there to answer a question, so `_stop_for_session_end` just stops the work. Escape and the new stop button both call `_stop`.

For Undo Run to survive a restart, the Run writes a `RunJournal`, which is shared with the worker. The window keeps that journal together with the run's folder and start time in `_last_run_folder` and `_last_run_time`. At start, `_take_up_last_journal` takes up the newest journal. If no journal could be kept, Undo Run falls back to lasting as long as the window, as it does now. The header also needs the new includes, a forward declaration for `QProgressBar`, the `busy()` query, and the progress widgets. The UI builder gets a stop button, which starts disabled and joins the tab chain, plus a hidden progress row.

Tests should pin down several things. `busy()` is true from the start of a command until its dialogs are done. Stopping a Preview leaves no new plan shown. Stopping a Run leaves an undoable partial result. The progress frame stays hidden for work shorter than the delay. A close while busy is refused or postponed rather than cutting the thread off. A restarted window offers Undo Run for the journal left behind.